The scaler tests repeat themselves. One test scales a whole frame and another scales a part of it, each with its own copy of the case list and frame setup, and the lists have already drifted apart. The part test also uses a frame and an output whose rows are exactly as wide as the image. That means it never checks that drawing a part respects a longer row pitch, or leaves the padding past the output's width alone. I want one test that checks both whole frames and parts against the same cases, with padded rows on both sides.

Today the test file has two tests. The first builds a frame whose pitch is its width plus three and fills the padding with Untouched. It scales the frame into a 40 x 30 output with rows 48 long, and checks every output pixel against its nearest frame pixel, dimmed and with the alpha or-ed in. It also checks that columns 40 to 47 stay Untouched. The second test, for ScaleFramePart, has its own shorter case list. It builds a frame with pitch equal to width and an output with pitch equal to 40. For each of six parts it checks the written pixels and that the returned OutputRect covers exactly the pixels showing the part. The Case struct sits at file scope only so both tests can share its shape.

The trouble is the duplication. Two case lists drift: the part list has no dim cases, which is correct because ScaleFramePart takes no dim flag. But it also lacks cases the whole-frame list has, such as the one beyond the bottom right. Worse, the part path is never run with a pitch larger than the width. A bug that indexes rows by width, or that writes into the output's padding, would pass.

I will fold everything into one test. A small helper, TestFrame, builds a pitched frame with untouched padding. A lambda, shows, maps an output pixel to the frame pixel it displays, or to (-1, -1) when the pixel lies outside the rectangle or at or past the output width. Both checks then read from that one mapping. The whole-frame check loops over the full pitch of 48 rather than 40 plus a separate padding loop. Pixels past the width map to (-1, -1), so they expect Untouched. After the whole-frame check, each case that is not dim reuses the same frame and the same padded output, cleared with std::fill, for every part. Dim cases skip the part loop, since a part cannot be dimmed. The Case struct and the parts table move inside the test. I considered keeping two tests with a shared fixture or a file-scope list. Merging them is simpler, and every non-dim case gains part coverage for free.

One edge case needs care. Some parts reach past the frame's edges, for example one starting at -2, -1. The sentinel -1 from shows would then satisfy sx >= p.x. So the in-part test must first require sx >= 0 before comparing against the part's bounds. Otherwise pixels outside the rectangle would be expected to be written. Pixels in the padding columns likewise must fall outside the returned rectangle, and because shows rejects x at or past 40 they do.

The call sites change shape a little. One FramePixels value, built from the pitched frame, is passed to both ScaleFrame and ScaleFramePart. The output descriptor now uses pitch 48 for the part call too. I need <algorithm> for std::fill and <utility> for std::pair. Failure messages keep their content; the part one now prints p.x, p.y, p.width and p.height.

What the merged test pins down: every output pixel, including padding, equals its expected value for the whole frame. For each part, exactly the pixels showing that part's frame pixels are written, with the right colour and alpha. The returned rectangle matches those pixels exactly, and it is empty when nothing is shown. All of this holds with pitched rows in both the frame and the output.